The sources do not follow one layout. Some files write short functions on one line and others spread them over three. Some put a short `if` body on its own line and others keep it on the same line. `switch` cases are sometimes crammed onto one line. Long calls and literals wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole project, both the application sources and the UI tests, brought to one consistent, formatter-driven style. Nothing may change in behaviour, in any user-visible text, or in what the tests check.

Today the layout depends on which file I open. The string helpers spread one-statement functions like NumberToText, TrimBlanks, RepeatChar and Blanks over three lines. The file I/O code puts short guarded statements on a second line, such as `if (got == 0) break;` and the CloseHandle call in HandleCloser. The dialog code puts whole cases like `case IDC_LEAVE: AskToSave(dialog); break;` on a single line. The UI test file for the Tarvela fixture has its own mix: one-line `for` loops, hand-aligned constant lists, and long EXPECT lines that go past the width the other files respect. No single rule explains all of this, so every hand edit invites a reflow.

I am not going to restyle by eye. I will run the project's formatter over every source and accept what it produces. That gives one rule set, and it can be re-run after any future edit. The cost is that some results look less tidy than the hand layout. The weekday name list in the test becomes one entry per line, and an ExpectBox call breaks before its first argument. I accept that in exchange for a layout nobody has to defend.

The part I need to watch is the adjacent string literals. In the test, DeleteQuestion is written as "\xBF" "eliminar nota seleccionada?". Other texts follow the same pattern: "s\xE1" "bado", "ma\xF1" "ana", "d\xED" "a", and "a\xF1" "adir esta." The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would read \xBFe, \xE1b, \xF1a, \xEDa or \xF1a as one longer escape and corrupt the character. The formatter places each piece of a concatenation on its own line, which looks odd, but it keeps them as separate literals. I must not tidy them back into one literal. SaveQuestion, "\xBFguardar los cambios?", is already safe because 'g' is not a hex digit, and it stays a single literal.

Elsewhere the formatter only moves tokens. The AskYesNoFlags call in SaveAndReport is the only one I want to reread: its `& 0xFF` mask now breaks across lines. The parentheses are unchanged, so the comparison with IDYES still applies to the masked value. The aligned trailing comments in the NoteTable header get re-aligned to a tighter column, and their text stays the same. The "Demasiadas notas" message built in ReportLoad keeps the same literal pieces in the same order, so the text the test expects still matches word for word. The case labels in OnCommand only gain line breaks. The grouped IDC_PERIOD_ALL / IDC_PERIOD_TODAY fallthrough keeps its condition as it was.

Beyond the files I can name, this has to cover every source the formatter applies to. Otherwise the inconsistency just moves. I will run it over the whole tree in one pass. That keeps the reflow in a single change of its own, so later history is not mixed with layout noise.

Nothing new needs a test, because no behaviour changes. The existing UI tests are the check. The dialog title with the weekday name, the month and year combos, the delete and save questions, "Agenda llena" and "Demasiadas notas" compare exact text, while "Error al guardar" and "No se puede leer agenda.dat" check part of their text. If any escaped literal were merged or mangled, those comparisons would fail. They should all pass unchanged after the reformat, and a second formatter run should leave every file untouched.